The header for the synthetic test game builds a fake pack directory and RPK.BIN archive, but its comment only says the model records what was put in. Someone writing or debugging a test cannot tell what the generated game contains without reading the generator. The header should describe the generated contents up front: names, separators, counts and the edge cases included.

Right now the header comment says only that the fixture writes a pack directory at the offsets of the chosen layouts plus the matching RPK.BIN, and records what went in so listings and output trees can be compared byte for byte. That says nothing about the shape of the data. The tricky parts are exactly what a failing test trips over: names stored with `\`, packs whose directory spells the name with the other separator, a pack with 40 members, a zero-length member, packs with no members, size boundaries around 2048, an evd entry with no texts and one with a text over 5000 bytes, and ignored trailing entries. Each of these deserves a line.

I'm only extending the comment above `#pragma once`, so behaviour doesn't change and no test is needed. What matters is that every stated fact matches the generator. I still need to check the numbering ranges, the every-50th, 7th and 11th rules, the roughly one-in-eight empty packs, and the six sizes against the generator code before writing them down, since a wrong comment is worse than none.